When a batch run keeps the folder tree of its inputs, a listed file written with backslashes can land in the wrong place. The common folder, the given tree root and the folders created for each row all read such a path with its backslashes as separators. The output path of a row, however, is worked out from a path that is not read that way. That file can then appear to be outside the tree and be written flat, or end up away from the folder made for it. Every listed file should keep its place below the output folder, however its separators are written.

Today, three places in this file turn a listed path into a whole, clean one. CommonFolderOf does it for each file, runRows does it for a tree root the user gives, and the makeFolders step does it for the current row. Each writes out the same chain by hand: NormalizeBackslashes, then absoluteFilePath against the current folder, then cleanPath. The KeepTree branch of OutputPathOf is a fourth place, and it differs. It takes `file`, not `source`, and it skips NormalizeBackslashes. The tree root it is measured against has been normalised, but the path it measures may still hold backslashes.

That is the cause. For a name like "sub\a.txt", treeRoot_ is built from slashes while `absolute` is not. relativeFilePath can then return something that does not lie below the root, and the "outside the tree: flat" rule sends the row to the top of the output folder. Meanwhile makeFolders, which did normalise, creates the nested folder, so the output and its folder disagree. I am not sure what `file` holds at that point compared with `source`. Using `source`, the listed path itself, matches what CommonFolderOf and makeFolders already read.

I don't want to patch only the one call, because four hand-written copies are how they drifted apart. I'll add one small helper in the anonymous namespace, Absolute, that does the whole chain, and use it in all four places. makeFolders still needs native separators for its source folder, so it wraps the helper's result in QDir::toNativeSeparators. An empty tree root still falls back to CommonFolderOf. A file outside the tree or on another drive still gives the flat result, as the comment says.

A test should run KeepTree with listed names written with backslashes, some nested below the others. It should check that each output keeps its relative place under the output folder, and that the folder made for each row is the one its output lands in. Slash-written names should give the same outputs as before. The same check is worth doing with an explicit tree root written with backslashes.